Several image test files each define their own near-identical random-image-per-data-type helper, and the float ranges and other details have already drifted between copies. I want one shared test-support helper that every test uses. The data-type conversion test must still get floats spread over ±70000, so narrowing casts keep exercising out-of-range and wrap-around values.

Right now this conversion test has a private randomOf(type, seed) that always builds a 7×5 image. It picks a value range from the type: the full span for UNSIGNED_SHORT, SHORT and UNSIGNED_CHAR, 0..1 for BINARY, −70000..70000 for FLOAT, and the full int range otherwise. The resize, crop/border/mirror and histogram-equalization tests each carry a similar copy, but with a FLOAT range of −1000..1000 or 0..1, and one has an extra RGBA case. That is duplication that will keep drifting. So I'm moving to the shared randomOfType in testing_support, which takes the type, width, height, seed and the float bounds. Tests that need their own float range pass it explicitly instead of forking the whole switch.

Here I call it with 7, 5, the same running seed, and −70000.0, 70000.0. The float span is the part that matters. It has to exceed the limits of SHORT, UNSIGNED_SHORT and UNSIGNED_CHAR so that referenceCast's wrapInto path is actually hit for FLOAT sources. I still need to confirm that the shared helper's integer ranges match what this file used, especially the full int range for INT, since the expected values come from referenceCast. The randomImage using-declaration may no longer be needed here, so that needs a look. The other test files switch over the same way, and the crop tests probably rely on the shared helper covering RGBA. EveryPairOfTypesCastsElementWise should still pass for every from/to pair, which pins down that the inputs keep their coverage.